The module table has slots for the printer set-up and for importing a previous installation, but neither is connected to real routines. Choosing the printer and margins from the menu, and taking over data from an older installation at start-up, need to actually run, under their usual DEF_PVAR and DEF_VERSION names.

In installModules the entries of the Modules struct are filled with routine(name, lambda). HISTVER, JUGADORLIST and the rest are bound there, but DEF_IMPRESORA and DEF_VERSION get no binding in this function. The utilities header now declares DEF_IMPRESORA(), which runs the printer dialog and then the two margin questions of defineMargins(). It also declares importPreviousInstallation(), which returns an ImportOutcome. To match, the DEF_VERSION slot changes from std::function<bool()> to std::function<utilities::ImportOutcome()>. That type says more than a bool: the program may start without imported data, or the program may have been ended after an import, successful or not.

I bind DEF_IMPRESORA under the routine name "DEF_PVAR", because the printer dialog is the "IMPRE" case of DEF_PVAR, and DEF_VERSION under "DEF_VERSION". The DEF_VERSION lambda returns the outcome, so routine() probably has to pass a non-void result through. That needs a check. Every caller of DEF_VERSION that tested the old bool has to be updated to the new outcome. A test should call modules().DEF_VERSION and check that the outcome comes back unchanged, and that DEF_IMPRESORA reaches the printer dialog.